Today a game can only be opened in a way that may change files in the save directory. Even when the recovery offer is switched off, opening a save still deletes leftover half-written files beside the save file and beside the recovery point. It also aligns and attaches the farm book, sets recovery points at month end, and saves on exit. We need a way to open a save purely to look at it, for example from the test driver, that leaves every file untouched from start to end. Without it, inspecting a save is never harmless.

Right now the Spiel constructor takes a bool anbieten. It loads the save and derives the recovery path. Then it always calls liegengebliebeneEntfernen on both the save file and the recovery file, and calls wiederherstellungAnbieten only when anbieten is set. After that it builds the forms and the Hofbuch. It calls hofbuch_->angleichen and attaches the book as KontrollForm's beobachter. The monatGeschlossen hook sets a recovery point each month. beenden() waits for pending recovery writes, saves the book and goes on to write. So "no offer" is still far from "no writes".

A second bool would give four states with one combination that means nothing, such as offering recovery while only looking. So I'm replacing the bool with a three-valued Spiel::Start: anbieten, ohneAngebot and nurAnsehen. The old bool constructor stays and just maps onto the new one, so existing callers keep working. In nurAnsehen I skip both liegengebliebeneEntfernen calls and the offer. lesefehlerMelden still runs. I still create the Hofbuch object, but I return before angleichen and before attaching it as observer, and I remember the mode in nurAnsehen_. wiederherstellungspunktSetzen refuses when nurAnsehen_ is set, which covers the monatGeschlossen hook. beenden() in that mode only calls abbauen(false) and returns false. It skips the wait, hofbuch_->sichern and the rest of the normal end. Whether abbauen(false) truly writes nothing still needs a look.

One edge case: nurAnsehen_ has to be assigned before the early return. It should also start out false for the other modes, which probably means a default in the header. The PunktSchreiber is still constructed. I assume building it writes nothing, but that needs checking. Anything else in the code that writes on its own, outside these paths, would still break the promise, so other write paths deserve a look.

Lauf also needs a way in. It gets a constructor taking Spiel::Start, and starten takes the enum instead of the bool. That means it has to include spiel.h rather than forward-declare Spiel. A test should open a directory holding a save, a recovery point and leftover temp files in nurAnsehen mode. It should play through a month end and call beenden. Then it should check that every file in the directory is byte-for-byte unchanged and that nothing was added or removed. A second test should confirm the bool constructor still behaves as before.